When a box is stuck, pressing Ctrl+V or Shift+Insert does nothing at all, with no hint of why. In a mode that accepts no paste, the paste keys should still reach the paste command, which then refuses with a note on the status line explaining why.

Right now letterKey maps Ctrl+V to PasteText only when canPaste holds. Otherwise, Ctrl+V with Shift falls through to AbsoluteTransform 2, and plain Ctrl+V ends up as Nothing. tableKey does the same thing for Shift+Insert with its check on context.mode against kPasteModeLimit. The key layer is deciding the mode question on its own, so the paste code never gets the chance to tell the user anything. I am moving that decision into the paste, which can already name the reason (for example "Nothing pasted: a box is stuck"). Plain Ctrl+V will now always map to PasteText. Shift+Insert will map to PasteText whenever Shift is held.

The edge case is Ctrl+Shift+V. It has to keep turning the board when pasting isn't possible, so the Ctrl branch becomes canPaste || !press.shift. Ctrl+Insert still copies. In the key-mapping table tests, the stuck rows for Ctrl+V and Shift+Insert now expect PasteText instead of Nothing. The Ctrl+Shift+V stuck row stays AbsoluteTransform 2. Somewhere a test should also check the refusal text for each mode.